The "no privilege" error message shows a long setcap command that the message box wraps in the middle of the line. A user who copies it gets a broken command. The command should stay readable in the box and still paste into a shell as one working command.

kNoPrivilegeCause tells the user either to join the quorvane group with adduser or, in a build tree, to run setcap with cap_sys_time,cap_net_bind_service=p on build/quorvane-helper. Both commands are indented by four spaces. The setcap line is long, so the box wraps it at an arbitrary point. The reader cannot tell where the command really breaks, and a copy of it can carry a stray newline into the shell.

I plan to split the setcap command myself with a trailing backslash and put build/quorvane-helper on a continuation line with deeper indentation. The break then lands where I choose, and a shell still reads both lines as one command. I also cut the command indent from four spaces to two to save width, and do the same for the adduser line so the two match. A comment explains the backslash so nobody joins the line back up. The escaping needs care: in the C++ literal, "\\\n" must become a backslash followed by a newline. Any test that checks this text should confirm that sequence and that the surrounding blank lines are unchanged.